When a current-pump or three-phase-motor example is chosen in the examples window, nothing happens. Those two families fall through to the branch that returns without setting up their page. Choosing these examples should load the example's values into the page, as already happens for the control, heatsink and selector examples.

Right now `displayExample` switches on the example family. For `CurrentPump` and `ThreePhase` it shares the early-return branch with `Filter` and `Power`, under the comment that their pages cannot be recomputed yet. The example data already carries `e.pump` and `e.motor`. What is missing is a window method that writes those setups into the `IHCP*` and `ThreePhase*` members and widgets. I follow the existing pattern: forward-declare `PumpSetup` and `ThreePhaseSetup` in the `examples` namespace and add private `applyPumpExample` and `applyThreePhaseExample` declarations next to `applyControlExample`. Making each family its own method keeps the switch thin. `Filter` and `Power` keep returning early.

The implementations have to cover every member the page reads. That includes compensation options such as `CompOptionIHCP`, values like "open" for unused components, sweep state, and the three-phase time and amplitude vectors and `P3graphables`. Tests should pin these members and widget texts for each pump and motor example, and check that the descriptions' notes match.